The train keys can set an hour and a minute that are each within their own limits but together push the clock's seconds past 32 bits. The trip record writes those seconds, so they must fit. This also applies when the source gives only the hour and the minute already in force is too large for it.

Today `ReadTrainKeys` reads "Hour" and "Minute" separately, each against its own row. Each is bounded on its own (3600 × hour and 60 × minute under 2^31), but nothing bounds their sum. `ClockSeconds` is then computed from both, so it can leave 32 bits. The saved-state loader probably already lets the minute give way to the hour in the same way. I'll make the train keys behave the same: the hour keeps its range, and the minute's range is narrowed with `ClockFieldRange(3600 × hour, 60, row low, row high)`. I narrow the minute rather than the hour because the hour is the larger unit and is read first.

There is an edge case. If the source gives the hour but no minute, the minute left over from before may not fit the new hour. In that case I run the current `ClockMinute` through `FieldIntValue` against the narrowed bounds, so it is clamped and reported like a written value. If the source gives neither key, nothing changes. A test should pin an hour at its limit with a minute at its limit, expecting the minute taken at 14. It should also cover the mirror case with negative values, and a source that gives the hour alone.